Today the game is mouse-only: there is no way to play a column from the keyboard. Keyboard users should be able to press the digits to play a column wherever the focus is, including in the level box, without the box grabbing the digit as type-ahead. They should also be able to Tab onto the board, pick a column with Left and Right, see which column is picked, and drop a stone with Down, Enter or Space. A second problem: the mouse wheel changes the level, colour or think-output box just because the pointer passes over it. A box should only change under the wheel while it has the focus.

Right now the window routes the board release, both buttons and the colour change through RunGameHandler. It counts searches_, which ProcessMessagesOnce bumps before the computer searches. If a search happened and the computer move is no longer running, it calls inputGate_->DropPendingInput. The game's entry points are named after the window's controls: pboxMainMouseUp(X), suitempBitBtn1Click, and so on. That naming is a problem once a key has to play a column too. I will give TGame intention-named operations: PlayColumn, StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked. The window then translates its events into those. A mouse release becomes ColumnAt(X, PaintBoxWidth(), BoardWidth()), and a key becomes a column through a key table. The board geometry header moves into ui/ along with this.

I have to decide where dropping input happens. Wrapping every entry point, including each new key path, in the search-counting wrapper would spread the bookkeeping around. Instead the game will ask the view to drop input through a new DropInputMadeDuringSearch. ProcessMessagesOnce then only processes messages. I still need to check that the game's turn logic calls it at the right moment, probably once the computer has moved.

For the digits, a keyPressEvent on the window won't work, because a focused combo box consumes the digit as type-ahead first. Window-scoped QActions will, since shortcuts are handled before the focused widget sees the key. Qt also withholds them while a menu, a popup list or the About box is open. Each Window-scope binding gets an action, and the keypad variant is added for column keys. Arrows, Enter and Space are different, because they mean something to buttons and combos. So they count only when the board has the focus. I'll catch them with an application event filter that checks for pboxMain. The filter has to be installed before the input gate is created: Qt runs the most recently installed filter first, so the gate still swallows input made during a search. KeyIntention also refuses to act when there is an active modal or popup widget, in case a key reaches the window some other way.

Focus details matter here. pboxMain gets Qt::TabFocus, so a click doesn't take the focus away from a mouse player. Tab order puts the board after cboxThinkOutput, so the level box keeps the first focus. The combos get Qt::StrongFocus, so the wheel doesn't hand them focus. In the filter, a wheel event on an unfocused box is eaten. A mouse press or wheel anywhere in this window ends keyboard mode. Tab or Backtab focus-in on the board turns keyboard mode on at the current chosen column.

The chosen column needs a visible marker, so I'll add a TColumnMarker child of pboxMain. PlaceColumnMarker hides it when keyboard mode is off, when there are no bitmaps, or when the placement is empty. ScaleTiles calls it again so the marker follows resizes. Left and Right clamp between 0 and kColumns - 1. A digit also moves the chosen column, so arrows continue from where the user last played. The destructor removes the application filter if the application still exists.

Tests should pin down several things. A "2" typed into the focused level box plays column 1, leaves the level at "4" and runs exactly one search. Every digit, plain or keypad, plays its column from each control. 8, 0 and Ctrl+3 play nothing and change neither box. Five Tabs land on the board with the marker visible and column 3 chosen. After that, the arrows and the drop keys should move and drop as expected. The wheel over an unfocused box must leave its selection alone.